When a channel plan is imported, each problem message carries a trailing "|" marker inside its text. It also has no way to say what kind of problem it is. Problems of one sort, such as a frequency needing a fifth decimal, cannot be grouped or summarised apart from their row-specific wording. Messages should read cleanly, and each problem should be able to carry a kind alongside its text.

Today PlanRows::from reports its three header problems through PlanProblem, built as line, column, message and a whole-row flag. Each message ends in a "|" character: the empty table, a column named twice, and a missing Frequency column. The row reader builds its messages the same way. That marker is probably a makeshift separator between the specific wording and some general part. Keeping it inside the text means every consumer has to know to strip or split it. I'd rather give PlanProblem a separate kind field after the message and drop the "|" everywhere.

In this file the header problems have no shared kind, so they pass an empty string. Their messages lose the trailing bar and otherwise keep their wording. The row reader's problem() gains a kind parameter that defaults to empty, ahead of whole_row. The finer-than-100 Hz case passes its kind text there. Every aggregate initialisation of PlanProblem has to gain the extra field in the right position, or the whole_row flag would slide into the wrong member. Tests should pin the printed messages exactly, with no stray "|".